The ORVIK_BENCH_ROUNDS setting, which controls how many turns each side of a benchmark pair gets (3 by default), is parsed inline in one benchmark program's main(). Other benchmark programs that register paired rounds should read it the same way, without copying that parsing logic.

Today one benchmark main() reads ORVIK_BENCH_ROUNDS with std::getenv. It passes std::max(1, std::atoi(rounds)) to orvik::RegisterRounds when the variable is set and 3 otherwise. The explanatory comment sits beside that code. Any other program wanting the same knob would have to copy those lines, and the copies could drift on the default or the floor. The shared benchmark header already holds RunAndPrintPairs and the reporters in orvik::bench, so I'm putting a small inline helper there, RoundsFromEnvironment. It carries the comment, needs cstdlib added to the includes, and that main() simply calls it.

The behaviour has to stay identical. Unset gives 3. Text that atoi reads as 0, such as non-numeric input, or any negative value is clamped to 1. Values well past int range are still left to atoi's own behaviour. A test should pin unset → 3, "5" → 5, "0" and "-2" → 1, and "abc" → 1. Other benchmark mains probably still need a look for their own copies of this parsing.